Several source files have lines longer than the project's column limit: long conditions, `std::to_chars` calls, string concatenations, `FillIn` calls and one Dutch message literal. They are hard to read side by side and out of step with the rest of the code. The files should be rewrapped to fit the limit with no change at all in behaviour or in any text shown to users.

`WithUncertainty` handles a few cases. When the deviation is not a real share of the value, or either number is not finite, it prints the value with `std::to_chars` in general format to `kPlainDigits` digits. When the deviation's exponent is zero or more, it rounds both numbers to that unit. Otherwise it prints both to matching decimals. None of this logic needs to change. The only problem is that the guard condition, the `to_chars` call and the rounded return expression each run past the column limit. The same goes for `general`, the `OutOfRange` fault text, and the `FillIn` call in `DescribeAdvice` elsewhere; the `FillIn` call in `DescribeResonanceError` already fits and is only rewrapped. I rewrap them the way the project's formatter would, probably clang-format, rather than renaming things or adding helpers just to shorten lines. A pure layout change is easy to review and carries no risk.

The one place that needs care is the Dutch `OutOfRange` message. I split it into two adjacent literals, and the compiler joins them back together. The trailing space after "50000" has to stay on the first piece so the text still reads "50000 MHz". The `%1` placeholder and the wording must stay exactly as they are. A test should pin the exact English and Dutch texts for this fault, and also what `WithUncertainty` prints for a plain value, a large deviation and a small one. Those outputs must stay the same as before the rewrap.